When a WebView2 process fails, the ProcessFailed event details give only the failure kind and the URL. Runtimes that report why the process failed and its exit code should have those values in the details too, so scripts and logs can tell a real crash apart from other failures.

Today ProcessFailedDetails reads get_ProcessFailedKind and falls back to 0 on failure. It returns "ProcessFailedKind=<n>; URL=<url>" and nothing more. The reason and the exit code are on ICoreWebView2ProcessFailedEventArgs2. So I QueryInterface the args for that interface, using a WRL ComPtr so the reference is released. If the args are null, the query fails, or the pointer comes back null, I return the old string unchanged. Older runtimes keep the same format. When the interface exists, I append "; Reason=<n>; ExitCode=<n>", and a getter that fails gives 0. Appending at the end leaves the existing prefix in place for anyone who parses it. I am updating the header comment to say this.

The fake engine's ProcessFailedArgs has to serve the new interface through its own QueryInterface and carry the reason and exit code. The unit cases should pin the zero defaults and a negative exit code. The real-Chromium crash and teardown tests need the new suffix in their expected strings. They also switch the recovery off first, so the plug-in's own recovery does not act on the event and disturb what they check.